If the game window is minimised while a scene is loading and then restored before loading finishes, the window stays black until the scene is ready. The loading picture drawn while the window was minimised is lost, and nothing draws it again. A restored window should show the full loading picture straight away. A black window at that moment looks like a hang, which matters most for games that start minimised.

`iSpriteRender` draws the loading picture alone and presents it at once, outside the frame loop. While a scene loads, the frame loop waits and reads no events. So when the window is restored, mapped or uncovered during that time, nobody knows the earlier picture is gone. The presenter goes on treating what it drew before as still on the screen, and the window stays black until the scene is up.

I don't want to consume the window events here, because the frame loop still has to get them. Instead I pump and peek: `SDL_PumpEvents`, then `SDL_PeepEvents` with `SDL_PEEKEVENT`, limited to `SDL_WINDOWEVENT` and at most 32 events. If any of those is SHOWN, EXPOSED or RESTORED, I call `engine.presenter.Invalidate()` so the picture is drawn whole. The 32-event buffer could miss a restore that sits further back in a long queue. That is probably rare during a load.

A peeked event stays in the queue, so later loading pictures before the loop runs will keep invalidating. That costs a full redraw each time, which is acceptable for a loading screen. Separately, the window now makes its renderer before showing itself, and it no longer raises itself when it is to start minimised.

A test should start the game minimised, restore it during loading, and check that a full picture appears soon after the window is mapped, not only once the scene is ready. The measuring tool's new `--mapped` option gives those two times.